The private message viewer renders a message's '&' characters differently from the forum. A decimal reference, or the "&lt;"/"&gt;" the message script writes for '<' and '>', ought to show as the character it stands for. Any other '&' ought to show literally. Quoting or re-sending a message should also keep its text as typed. Today the client and the forum disagree on what a message says.

A private message arrives as markup. The script turns '<' and '>' into "&lt;" and "&gt;" and line breaks into "<br>". The forum reads a decimal reference "&#N;" and those two escapes as references, and shows every other '&' as a plain ampersand. Our viewer needs one rule for an '&' at a given position. If it is a decimal reference (cp1251::decimalRefAt) or one of the two script escapes, it passes through whole. Otherwise it becomes "&amp;". The "&amp;" is needed even when something that looks like a named entity follows, because a tag's output could turn it into a reference. I want this rule in one helper that returns how many characters it consumed. MarkupWriter can then call it when it meets '&', which reads the reference whole so that no smiley code starts inside it. A plain text-to-HTML pass can loop on find('&') and use the same helper.

Going the other way, markup built from what the user saw must not contain a literal "&lt;" or "&gt;", because the script would carry it as a real bracket. So I write that '&' as "&#38;" and leave every other character alone. Tests should cover: "&#65;" kept as is; "&lt;" and "&gt;" kept; "&amp;", "&foo" and a trailing '&' each becoming "&amp;"; a smiley code that starts inside a reference not matching; and MessageMarkup turning "&lt;" into "&#38;lt;" while leaving "&#65;" alone.